The config-file tests check less than they seem to, and they lean on the host machine. The filter-key test builds the files it opens by hand instead of opening what "Save File" wrote, and it checks saved keys and values but not the exact bytes written. The import test never feeds port numbers too large for 32 bits, which could wrap to a real port. One save-failure check depends on the host's /proc. I want a true save-then-open round trip, exact output checks, huge port numbers shown to be ignored, and no reliance on system files.

Today filterKeysBothWays runs eight rounds. Each round checks the boxes whose row number, counted from 1, has bit p set. It saves to saved<p>.ini, parses the JSON, and compares the sorted key list against every box's key. Then it gathers the keys whose values are wrong. The second loop never reads those files. It builds a fresh QJsonObject, writes it to opened.ini, and opens that. So the open half only proves that a file shaped like the test's own JSON loads correctly. A save that writes something the open path reads differently would pass both halves, and nothing pins key order or formatting.

I'll merge the two halves around the same files. Each save round fills an expected QJsonObject alongside the clicks and compares the file byte for byte with QJsonDocument(expected).toJson(). That covers the key set, the values and the layout in one comparison, and it makes the separate sorted-key bookkeeping unnecessary. The open rounds then load <round>.ini, the files just saved. That gives a real round trip and drops opened.ini and writeFile from this test. The row-to-round rule becomes a small inRound(row, round) predicate. The open loop builds the checked boxes and their names in a single pass, so boxesOfRound and the names helper go. The first file dialog is cleared the same way as before. The open loop still waits for the router's verdict before the next dialog.

For openFiles_data, the row about unknown names and out-of-range numbers is missing a number past 32 bits. 4294967297 is 2^32 + 1. A parser that reads it into a 32-bit integer and wraps would see port 1. I'll add it twice: as an input key, "USB HOST 4294967297", and as an output, "MIDI OUT 4294967297". The expected frames stay exactly ClearRoutes and addRoute("00020102"), so neither entry may add a route. If the route parser really wraps, it has to change too. That code still needs a look, probably where the trailing number is converted.

In failedSaveKeepsTheOldFile, the last block saves to /proc/version and expects a failure with the content untouched. That result comes from the host's /proc, not from anything the test sets up, and it ties the test to one kind of system. The earlier part of the test already covers a failed save keeping the old file inside the temporary directory. The in-place fallback has its own test, so I'll drop this block.

saveInPlaceWhereTheFolderTakesNoNewFiles builds its modes out of QFileDevice flag unions with masking. The intent is plain octal: 0755 for the temp directory, 0555 for the locked folder, 0666 for the file, and 0755 again for the folder afterwards. Calling ::chmod with those numbers states the modes directly and asserts that each call returned 0. OR-ing the three results and comparing to zero catches any failure. This needs sys/stat.h. The modes match what the flag unions produced, so the test's meaning stays the same, including the drop to an unprivileged euid when running as root.

What the tests should pin down: the saved filter file equals the expected JSON exactly in every round. Opening each of those same files checks exactly the matching boxes, the group boxes follow, and Set sends the matching filter bytes for port 0102. Route names or targets with numbers too large for 32 bits yield no route at all.